The helpers that build expected HTML pages in tests (a page with menu markers, highlighted and plain menu items, and the escaped menu text as the project file stores it) exist only as private copies inside one test source. Other tests now need the same expected output, so the helpers should be shared without being duplicated.

Right now one test file keeps `page`, `highlightedItem`, `plainItem` and `escaped` in an anonymous namespace. They build CRLF page text around the `<!--MenuStart-->` and `<!--MenuEnd-->` markers, the commented-out link plus styled span for a highlighted item, and the `&lt;`/`&gt;` form of a menu. I want other tests to reuse them, probably for the command-line and project-location work going on alongside. Copying them would let the expected markup drift between tests. So I'm moving them into the shared fixtures header under `quillet::fixtures`, next to the existing writer fixture and `crlfLines`.

Because they live in a header, they have to be `inline` so that several test translation units can include it without duplicate definitions. The `_s` literals also need `using namespace Qt::StringLiterals`. I'll put that inside each function body rather than at header scope, so includers don't pick it up. The bodies stay as they are, so the original test should keep producing identical strings once it drops its copies. That file then needs to refer to the helpers through the fixtures namespace, which still needs a check.